Each vectorised kernel picks its instruction set in its own way. The rotation-sequence kernel has its own level and its own test override. The BLAS-style kernels have a separate AVX-512 switch. The f02apz column and row operations use a fixed AVX flag. Tests and benchmarks cannot force one path across the whole library. Detection and the override should live in one place, and every fast path should honour it.

In this file, isa_max() detects avx512f or avx2 once, and isa_level() holds a mutable copy that right_fn() switches on to pick right_avx512, right_avx2 or right_sse2. detail::rotation_isa clamps a requested integer level to the supported maximum, and the rotations header exports it only for this kernel. Elsewhere, use_avx512() and force_no_avx512 do the same job in a different shape, and f02apz reads its own __builtin_cpu_supports("avx") at static init. So forcing a narrower path in one component leaves the others unchanged. I am moving detection into a shared isa.hpp with an Isa enum (Baseline, Avx2, Avx512), isa_supported(), isa() and force_isa(). A plain integer would keep the magic 0/1/2 that the old comments had to explain.

In this file, right_fn() switches on isa() and the local detection and the detail functions go away. The declarations also leave the public header, and the benchmark's run_isa moves to force_isa and isa(), saving and restoring the previous level. force_isa must still lower requests above what the processor supports, comparing by enum order. The benchmark relies on that to skip unavailable levels. A test should check that forcing Baseline routes F06QXF to the SSE2 path with results identical to the wider paths. It should also check that force_isa returns the level actually in use.